When a table or a prepared report is exported to .xls or .xlsx, dates end up as plain text such as "2024-03-05". Excel and other spreadsheet programs then cannot sort them as dates, filter them by date or calculate with them. Date values in exported tables should become real date cells, showing the day as yyyy-mm-dd, or with hh:mm when the value has a time other than midnight. Report fields whose text is a valid date or date-time should be exported the same way. Text that only looks like a date but names no real day, such as "2024-13-45", must stay text. Ordinary text columns in a table must also stay text.

Today `fromTable` formats a QDate as "yyyy-MM-dd" and a QDateTime as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm", then stores the result with `setText`. Both writers therefore emit a string cell. The report path in `fromReport` looks at each memo's text and only tries to turn it into a number. A numeric check on "2024-05-06" fails, so report dates stay strings as well. The existing round-trip test confirms this: it expects row 3, column 3 to read back as the string "2024-03-05".

A spreadsheet date is really a number: days counted from 1899-12-30, plus the time of day as a fraction of a day. A date number format on the cell is what makes it display and behave as a date. So I want a `Sheet::setDate` that computes that serial value and stores it as a numeric cell. Its style carries a date number format: date-only at midnight, date-and-time otherwise. Keeping the caller's style and overriding only `numFormat` keeps alignment and borders intact. I could instead write the string and hope Excel guesses, but that depends on the reader's locale and does nothing for xlrd or other programs. A real numeric cell with an explicit format is unambiguous.

The formats need index numbers that both writers understand. I'll add two constants on `SheetStyle`, 164 and 165. Custom format numbers conventionally start at 164, so these probably won't collide with built-in ones. The BIFF8 writer must then emit FORMAT records (0x041E) for "yyyy-mm-dd" and "yyyy-mm-dd hh:mm" in the workbook globals. Beyond that, the XF records must actually reference the style's numFormat; that path still needs a look. In the xlsx writer, the libxlsxwriter format setup needs two more branches that map those indices to the same format strings. `fromTable` simply switches its QDate and QDateTime cases to `setDate`. `fromReport` needs a check for whole-cell "yyyy-MM-dd" or "yyyy-MM-dd HH:mm" text, probably with a QRegularExpression. It should build a QDate or QDateTime and use `setDate` only if the result is valid. An impossible day like 2024-13-45 then falls through to text.

Several edge cases matter. A QDateTime at exactly 00:00 should get the date-only format, not show a pointless "00:00", so the midnight test decides the format. A plain string "2024-05-06" in a table column is user text and must not be reinterpreted. Only the report path, where everything arrives as text, gets the date sniffing. The time fraction uses milliseconds divided by 86400000, so 09:30 becomes exactly 9.5/24 of a day.

To verify cell kinds, the test helper that runs xlrd has to report `cell_type` for every cell alongside the values. xlrd marks a cell as a date (type 3) when its number format looks like a date, so these checks also confirm that the FORMAT records and XF references are right.

The tests should pin down four things. First, the existing mixed-type test now expects the date cell to be type 3 and to hold the serial for 2024-03-05. Second, a data-driven test over xls and xlsx checks a QDate, a QDateTime at 09:30 and a QDateTime at midnight: all three are date cells holding the serial or serial + 9.5/24, while a string column is not a date cell. Third, a report test uses memos holding "2024-05-06" and "2024-05-06 09:30", both expected as date cells with the right serials. Fourth, the same report has a memo with "2024-13-45", which must read back unchanged as text.